The resolution test file, like several other source and test files in the validation code, no longer matches the project's formatter settings. Many lines run past the current column limit: long `EXPECT_THAT`/`EXPECT_EQ` calls, a `MessagePieces` call over a two-part Polish message, and a one-line `for` loop over `log.Texts()`. A formatting check over the tree reports these files, which gets in the way of review and CI. Reformat them to the current style with no change to behaviour or to any expected string, so the check passes and future diffs stay clean.

The resolution tests are fine in behaviour. They check registered schemas, the analysed pairs reported by `Analysed()`, the log text for a W3C address, the pieces returned by `MessagePieces`, and the log lines written when the INI map cannot be saved. The only problem is layout. Several statements were wrapped for a wider column limit than the formatter now uses, so running the formatter rewraps them and a format check flags the file. The same holds elsewhere: the engine tests, the entry tests, the engine source with its `kStructureEnd` constant and `StreamDocument` calls, and the entry source with its include order and long `DoLog` messages. I want all of these in step in one pass so the check is clean everywhere.

I let the formatter produce the layout instead of hand-wrapping each line. Hand-wrapping would drift from what the tool emits, and the next formatter run would churn the same lines again. In this file that means a few things. The `ElementsAre(...)` argument moves onto its own continuation line under `EXPECT_THAT(Analysed(),`. The vector literal in the W3C test moves to a new line after `EXPECT_EQ(log.Texts(),`. The second argument of the `MessagePieces(...)[2]` comparison wraps. The `MessagePieces` call over the "Przestrzeń nazw ..." message breaks right after the opening parenthesis, with the two literal halves indented as a block. The range-for in `UnwritableMapIsLoggedAndIgnored` gets its body on the next line.

The main hazard is string content. Several expected values are exact Polish log texts with escaped quotes, and `\r\n`, and the tests compare them byte for byte. Where a literal is already split into adjacent pieces, such as "Przestrzeń docelowa " followed by "schematu: 'http://t/'.", I keep the pieces and their trailing spaces exactly as they are. Adjacent-literal concatenation then yields the same string. I don't merge or re-split literals inside this file. The `rfind(..., 0) == 0` prefix test stays textually identical, only placed on a new line, and the expected last log line is left where it is. Any multibyte characters must pass through unchanged. That matters more for the source files, where user-facing messages are built from several literals.

Beyond this file, the sibling test and source files need the same treatment. In the entry source the formatter also reorders includes, so `common/system_functions.h` and `link/worker_com.h` sort alphabetically into the block. I expect that to be harmless, but it probably deserves a quick check that nothing depends on include order. Apart from that reordering, no declarations or logic change anywhere.

No new test is needed. The existing tests are the guard: they should build and pass exactly as before, which shows that no expected string shifted during rewrapping. Running the formatter again in check mode should then report no differences for these files. A second formatter run should be a no-op, which confirms the layout is stable.